Both the FITS card parser and the SBIG header parser carry their own private copy of the same whitespace-trimming helper, which strips spaces, tabs, carriage returns and newlines from both ends. They should share one trimming routine, so the two header readers cannot drift apart in what they count as blank. The parsed keywords and values must stay exactly as they are now.

In this file, an anonymous-namespace `trimmed` built on `is_trim_char` strips ' ', '\t', '\r' and '\n' from both ends of a string_view and returns a std::string. `parse_fits_card` uses it for the keyword, taken from the first eight columns, and for the value in both branches: the quoted string branch and the branch that cuts at '/'. The SBIG header parser has a duplicate built on `is_blank`, with the same character set and the same logic. If one copy is edited later, FITS and SBIG headers would trim differently. So I am replacing both with a single `trim_header_text` declared in a shared header that both files include. I am not putting a local helper in either file, because that keeps the duplication.

The shared function has to take a std::string_view and return std::string, trimming exactly those four characters and nothing else. That preserves current results, including for a string that is all blanks or empty. One call site passes a std::string `s`, which converts implicitly. I still need to check that the new declaration is reachable from both files' includes. A test should pin FITS cards with padded keywords, quoted values with trailing spaces, values before a '/' comment, and SBIG lines ending in "\r\n".